When a recording holds many small tags, such as a long stream of short audio frames, the FLV repair's working log grows far larger than it should. Today every copied tag gets its own log line, and for small tags that line costs more than the tag itself. The log should stay small no matter how many small tags there are. The repaired file must still contain every good tag exactly once and in its original order. That has to hold when large tags are mixed in, when a damaged tag sits among small ones, and across very long stretches of small tags.

Right now FlvWalkTags writes one "position size" line for each video or audio tag it keeps. FlvCopyLoggedTags then reads the log back, skips any entry that does not have exactly two tokens, and copies each named range. Nothing is wrong with the output. The cost is in the log: with tens of thousands of small tags, it fills with lines that are each longer than the data they describe.

My plan is to log small tags in runs. A run covers consecutive tags whose trailing size agrees with the header size and whose total size is under FlvRunTagSize. Each run gets one line naming its start, the end of its last tag and how many tags it holds, and the copy walks that range again. I prefer this to dropping audio from the log or compressing the file. The copy still needs exact positions, and walking a stretch of already-verified, back-to-back tags again is cheap. A run that ends up holding a single tag is written in the old two-token form, so the reader needs only one new case.

Several things must break a run. A large tag, or any tag whose sizes disagree and whose length comes only from the damaged-config fallback, flushes the pending run and is logged on its own line. A gap where the next tag does not start at runEnd flushes too. So does reaching FlvMaxRunTags, which keeps each re-walk bounded. The walk must also flush once more when it finishes, or the last run is lost. FlvCopyLoggedTags has to learn the three-token form, walk from start to end, and probably check that it meets exactly the logged count.

The test needs a parameterised case. It should cover a single tag, exactly one full run of 4096, one tag past a run, 20000 tags with a 4 KiB video tag after every 999, and a damaged tag both in the middle and first. The damaged tag has its trailing size set to 7, and the test expects it not to come out. Each case checks that the non-script timestamps match the expected list in order. It also bounds the log size at 200 bytes plus 100 per thousand small tags and per large tag. A large final video tag keeps these files long enough to be repaired at all.